Variable attributes can only be read as a number, so string attributes such as a variable's NAME label are unreadable, and a variable's storage type cannot be queried at all. Both are needed to tell netCDF-4 dimension-only members apart from real variables and to decide how 1-D variables such as XTIME are stored. This should work the same for netCDF-3 and HDF5 files.

Right now Netcdf3File::member_attr_f64 finds the variable, looks through its attributes by name, and returns only `a.value.number`. A non-numeric attribute therefore comes back empty, exactly as if it were missing. The HDF5 reader's member_attr_f64 drops everything but the number in the same way, and the reader interface exposes only variable_attr_f64. So the caller cannot see the NAME text ("This is a netCDF dimension but not a netCDF variable") that netCDF-4 writes on dimension-only members. Bolting a second string accessor onto each layer would double the API. I would rather return the whole AttrValue as std::optional<AttrValue>, present whenever the name exists, and let callers choose number or string.

I am also adding datatype(name), which reads Variable::datatype after the same lookup, so a missing variable still fails the same way. The interface, the adapter, both readers and the fuzz harness all change together. Callers in time_dimension, and probably others, move to variable_attr and read `.number` or the string themselves. Tests should check that a string attribute comes back intact, that an absent name gives an empty optional and not an error, and that datatype reports each variable's stored type.